The board has no keyboard or menu way to work with a selection. Users want to select everything on a note, reset a shape, deselect, and nudge the selection with the arrow keys, one pixel at a time or ten with Shift. Those keys must act only while the board window is active, so they do not take Escape, the arrows or Ctrl+A from other windows' fields and dialogs. The new command names also need English default texts so the interface reads properly without a language file.

Right now the "Inkora" section of the language table stops at key 23. The strings test checks that key 24 gives an empty text because it is not in the table, and the table test expects the table to hold 323 entries. The new selection commands need hint texts for Deselect and for moving the selection in each of four directions, by one step and by ten pixels. That is nine new entries, keys 24 through 32, all with English defaults, so the count becomes 332.

The test for missing files has to move forward with the table. Key 24 now has to return "Deselect", and the "not in the table" probe moves to key 33, the first unused key. That keeps the check that a key not in the table gives empty text. The uniqueness and default-flag test needs no other change, because the new entries all have defaults. The popup tests elsewhere now expect mnuSelectAll and mnuReset to follow the file items.